The upload code and the settings page each keep their own list of accepted upload-method spellings, including older display texts such as "FTP上传" or "OSS上传". These lists can drift apart. Both should use one shared mapping, so an older stored method always selects the correct combo entry and uploader.

Right now, the upload part of MainWindow has a private enum, UploadMethod, and a function, uploadMethodOf, in an anonymous namespace. These recognise "ftp"/"FTP上传", "oss"/"OSS上传"/"阿里云OSS" and "cos"/"腾讯云COS". Separately, uploadMethodIndex in the settings value mapping repeats the ftp and cos comparisons and returns 0 for everything else. That works today, but it means every spelling lives in two places. If someone adds a spelling to one list and not the other, the page and the uploader disagree. I will move the enum and uploadMethodOf into the settings mapping, declare them in ui/settings/SettingsValueMapping.h, include that header here, and drop the local copy. Then uploadMethodIndex becomes a switch over the shared enum.

I will write that switch without a default case, so a new enum value probably produces a compiler warning. Oss and Unknown both fall through to index 0, which keeps today's result: an unrecognised text like "dropbox" still shows 阿里云OSS. A data-driven test should pin down each new key and each older display text, plus the unknown case, checking which combo entry is shown after loading. I still need to check that nothing else in the upload code depended on the removed local names.